Computing a schedule's next fire instant is only possible through the driver handle's asynchronous lookup, which first fetches the entry from the store. Callers that already hold a schedule entry need the same answer directly and synchronously, without a store round trip or a handle.

Today `ScheduleDriverHandle::next_fire_at` is a coroutine that awaits `state_->store->get`. It then parses `entry->spec.cron_expr` with `CronSchedule::parse`, looks up the zone with `TimeZone::find`, and asks `cron->next_after(after, zone, created_at)` for the instant. Any failure yields nullopt. The computation after the lookup never touches the store or the handle's state. Yet anyone holding a `ScheduleEntry` has to go through the handle and the store to get it. Code that has just listed or registered entries probably wants this, for example around declared schedules.

I'll pull that tail out into a free, pure function taking a `const ScheduleEntry&` and `after`. `next_fire_at` then only does the store lookup and delegates, so the two cannot drift apart. A private member would keep the helper hidden from such callers. Duplicating the logic would invite divergence. The header comments move: the free function documents the parse, zone, and no-next-instant cases and the `created_at` anchor for "@every" periods. `next_fire_at` just adds "missing from store". Tests should cover a bad cron text, an unknown zone, and an @every period anchored at `created_at`, all with no store.